The crash test for the key-value file writer has its own seccomp setup: a helper that builds a filter to kill the process at chosen system calls, plus its own list of the rename calls. We now also want tests that make writes, syncs and renames fail with EIO or ENOSPC. Those tests cover the atomic file replace and the flash backup. They need the same list of rename calls and the same kill-at-a-syscall mechanism. The key-value test should use one shared set of test helpers so that this setup lives in a single place and does not drift apart between test files.

This test file has a local `DieAtSystemCalls`. It sets no_new_privs and installs a BPF filter. The filter loads the syscall number from `seccomp_data` and returns `SECCOMP_RET_KILL_PROCESS` on any match in the list. Every other call is allowed. The crash test forks a child, installs the filter, and calls `VRELFileSetKeyValue`. The child exits with 3 if installing the filter fails. The same test builds its rename list by hand: `SYS_renameat` and `SYS_renameat2`, plus `SYS_rename` where the architecture has it. This is the file's only use of linux/filter.h, linux/seccomp.h, stddef.h and sys/prctl.h.

The need comes from the new fault tests for the atomic replace and the flash backup. They want the same syscall groups, for writes, syncs and renames. They also want a variant that makes the calls fail with an errno, run in a child that reports back. Copying the filter code and the `#ifdef SYS_rename` dance into every test file would let the lists drift. For example, one file might leave out `renameat2` and see a rename slip through unfaulted. So I am moving both pieces into a shared support header under the `orva::test` namespace. The header carries `RenameCalls()` and `DieAtSystemCalls`, alongside the write/sync lists and `RunWithFaults` that the other tests use. I could have kept the kill helper local and shared only the new errno variant. But the kill filter and the errno filter are the same program with a different return action, so they belong together.

In this file, the change is to delete the helper and the four includes. I add the include for the support header, use `orva::test::RenameCalls()` for `renames`, and qualify the call in the child. The test keeps its behaviour. It still exits 3 when the filter cannot be installed, and it still checks that the old file stays whole. The shared helper needs to keep the same semantics: it should kill the whole process, not just the thread, and it should return false on a prctl failure. I should check that the new implementation keeps the same conditional handling of `SYS_rename`.

The existing crash cases in this file are the regression test here. They should still pass unchanged against the shared helper. The new AtomicFile and FlashBackup tests exercise the errno path of the same header.